Every test file for the ordinary-return pages carries its own copy of the same fixture. Each copy opens the local database, sets the language, zeroes a DatosRenta, publishes the current subject and the present subjects, and clears them again in TearDown. Each also holds the same sample NIF, name and copy text, the same page-loading template, and its own copies of the byte helpers for reading and writing doubles. When the setup has to change, every file has to be edited by hand, and the copies can drift apart. The page tests should share one fixture and one set of helpers. Each file should keep only what is its own.

Today the fixture in this file, PaginasBase, derives straight from ::testing::Test and does everything itself. SetUp asserts that the local database at KORVELIX_DATOS_LOCAL opens, sets the language to "e", allocates and zeroes a DatosRenta, and publishes the sujeto and presentes pointers. It then hands the data to the validador and clears Llamadas(). TearDown publishes nullptr for both. The class also owns the Cargar template, which calls PonerDatos with nif, nombre and ejemplar and expects Cargar(idPagina, 1.0, &local) to return 1. On top of that, the file defines its own Doble and PonerDoble through memcpy. The tests for pages 3/4, 5/6 and 7–9 carry the same block nearly word for word, and they are moving to a common base at the same time.

The plan is to derive PaginasBase from ordinaria::pruebas::CPaginasPrueba, declared in PaginasPrueba.h. That base probably owns local, datos, sujeto, presentes, the three header texts, the SetUp/TearDown pair and Cargar. The local Doble and PonerDoble go away in favour of using-declarations for ordinaria::Doble and ordinaria::PonerDoble. The other page tests do the same, and the 5/6 test also pulls in Entero and PonerEntero. This file has to keep doing its own extra work, so I still override SetUp. I call CPaginasPrueba::SetUp() first and then wire the validador and clear the calls.

The edge case is the ASSERT_NE in the base SetUp. A failed ASSERT only returns from the function it sits in. So if the database does not open, the base returns early, but my override would carry on and call validador.PonerDatosRenta(datos.get()), where datos may never have been made. That is why I return right after the base call if HasFatalFailure() is true. I drop my own TearDown because the base's, which presumably unpublishes the pointers as before, is enough. What stays here is En, the guion and the validador; the data pointer is now the base's. I keep En instead of switching to a shared Base(): the 5/6 and 7–9 files drop their Base(), so the base probably provides one, but En is what this file's tests call.

The include order changes. "d100/ORD010.h" stops being the lead include and joins the other d100 headers. "PaginasPrueba.h" goes first among the project headers. The <array>, <cstring> and <memory> includes remain, since other code in the file may still use them. I still need to check that the shared helpers have exactly the same signatures as the removed ones: const unsigned char* in and double out for Doble, and unsigned char* plus a value for PonerDoble. Otherwise, calls like Doble(fila + 16) could pick up a different overload.

No behaviour is meant to change, so the existing tests on this page are the check. They should build and pass unchanged against the shared base, with the same holder texts and the same load through the local database. A missing database should still end the test at the assert, with no crash from the code that follows SetUp.